Hint text for chain techniques reads awkwardly. It says a digit "is at one end of the chain", which doesn't name the cells the player should look at. The text should instead say plainly "either cell A or cell B holds d". Digit lists used for alternatives should be able to read "3, 5 or 7" rather than "3, 5 and 7", so that wording about choices stays accurate.

Right now `DigitsText` always joins digits with ", " and hard-codes " and " before the final item inside the local `joined` helper. That is right for sets that are all true together, but wrong for alternatives such as "one of these digits". I'm rewording the X-Chain and XY-Chain messages to "either X or Y holds d (the chain …)". Doing that makes it clear that some descriptions need "or" lists. Writing a separate or-version of the function would duplicate the loop. Instead I'm giving `joined` a final-separator parameter that defaults to " and ". `DigitsText` passes that parameter through, and the header declares its default as " and ".

With the default in place, every existing caller keeps the current output unchanged. I'll update the header comment to mention " or " for alternatives. The edge cases are one digit, which gets no separator, and two digits, which use only the last separator. Tests should cover a mask of {3}, {3,7} and {3,5,7}, each with the default and with " or ". They should also check the new chain hint wording.